The "察看或调整班级课程表" and "察看或调整教师任课表" commands, on the menu and on toolbar buttons 18 and 19, still do nothing except show a status-bar note saying they are not yet provided. They should open a window for viewing and adjusting one class's or one teacher's weekly timetable, which can also be printed. These are the last placeholder commands, and users expect them to work.

Right now `connectCommands` registers "classTimetable" and "teacherTimetable" through `on()` with a lambda. The lambda takes the action's plain caption and shows "“…”尚未提供…" in the status bar for `StatusMessageMilliseconds`. That constant exists only for this placeholder. I'll delete the loop and the constant, and give the commands to a separate command object built in the constructor beside `PrintCommands`. It takes the window and `*printCommands_`, so a teacher timetable can set the session's print kind and reuse the print path without MainWindow growing. The construction has to come after `printCommands_` and before `nameForScreenReaders`, so the new window's controls get their names.

That window is "Form2". Its controls reuse main-window object names such as MSGrid and Combo1, so screen-reader naming should look up "window/control" first and fall back to the bare name. Clicks on its grid go through `releaseOnTimetable`, which needs to accept a caller-specific refusal message. The test should check three things: button 18 shows a visible Form2 and leaves the status bar empty, and button 19 sets `printKind` to `TeacherTimetable`.